The skinned edit boxes (spin edit, combo) copy fields out of the skin record into public members such as activeskinrect, fontcolor and itemrect. That scatters state, exposes it publicly and can leave it partial. Each box should keep its own complete copy of its record, so a freed or reloaded skin cannot leave it with stale or dangling data.

Today the shared edit-box base class holds a public activeskinrect. DrawFace reads it to decide whether the hot face applies and to stretch or compose that face. Each subclass fills it, along with its own public font, colour and rect fields, from the skin record in GetSkinData. The spin edit does this through a dynamic_cast on SkinRecord(). The combo holds a long list of the same kind of public fields. I want each box to keep a private FRecord, a copy of TskDataSkinSpinEditControl or TskDataSkinComboBox, so nothing points into a skin that may be freed. Once that copy exists, the base class has no business owning a duplicate field. So I am replacing the field with a pure virtual ActiveSkinRect() that each box answers from its own record. DrawFace binds it once to a local reference.

Other code has to follow. The spin edit's hover, enter and exit repaint checks must read FRecord.activeskinrect. ApplyFontColor must read the record's colours. GetSkinData must store the record, probably after Resolved() fills its fallbacks. Any code that reads the removed public combo fields still needs a look, which is why the combo exposes Record(). Tests should pin down the fallbacks. A missing or flat focus item becomes the plain item. The hot item gets no fallback. A missing pressed arrow takes the hot arrow, for both the spin edit and the up-down.